Text from outside, such as a version name, caption or page address, is put into script string literals, but there is no single reliable way to escape it. Curly quotation marks open and close literals too, and a backslash before a curly mark is currently rejected. A value containing them can end its literal early, so the rest is read as script. Any text should read back exactly and add nothing.

The tokenizer opens a literal on a straight quote or U+201C and closes it on a straight quote or U+201D. It knows only the escapes \" \\ \r \n \t, and any other escape is a compile error. So text containing U+201D cannot be written inside a literal at all: left bare it ends the string, and written with a backslash before it the script fails to compile. I will let a backslash before any opening or closing mark stand for that mark. I will also export one escaper, NSAppleScriptCopyStringLiteralBody, that callers use instead of building bodies by hand. It escapes the backslash, every opener and closer, and writes \r, \n and \t for the line breaks and the tab. Escaping U+201C is not strictly needed inside a literal, but it costs nothing and keeps the rule simple. Null gives empty text. The set of marks lives in one place behind NSAppleScriptOpensString and NSAppleScriptClosesString, so the tokenizer and the escaper cannot drift apart. The header comment describing the language has to mention the curly marks and the new escape.

Callers elsewhere that splice values into scripts probably still need a look so they use the escaper. A test should run hostile values through the caption script: curly marks mixed with straight ones, a backslash before U+201D, line breaks, an empty string, and text that tries to add a command. For each value it should check that exactly one version with one tag results, holding the exact value. It should also check that all three marks are recognised and that null gives empty text.